The file reader always tries to open with the access time left untouched. When a file belongs to another user, that attempt is refused and the reader silently retries without it. Callers cannot find out that this happened, and they cannot ask for a plain open that lets the system update access time as usual. I want callers to be able to choose between the two. After a successful open, they should be able to tell whether keeping the access time was refused. The choice and the result should also survive moving a reader.

Right now `ReadableFile::Open` always passes O_NOATIME to `openat`. If that fails with EPERM, it quietly opens again with the plain flags. The kernel gives EPERM for O_NOATIME on files the caller does not own, so a caller never learns that the access time of such a file is being updated after all. To fix this I am adding a fourth parameter, `keepAccessTime`, to `Open`. If it is false, O_NOATIME is never requested and no retry is needed. If it is true, an EPERM failure sets a member, `accessTimeRefused_`, before the fallback open. The member is reset at the start of every `Open`, so the state from an earlier file does not carry over. The move constructor and move assignment must copy it too. The header needs the default argument and an `AccessTimeRefused()` accessor. Existing three-argument callers probably keep their current behaviour, but that is worth a check.

The test opens a file of its own and expects no refusal. It then opens /etc/passwd twice, once with the default and once with `keepAccessTime` false, and expects the refusal only on the first open. It also reads the file to show the plain open works. The test needs `unistd.h` for `geteuid`. It skips when run as root, when /etc/passwd cannot be statted, or when the user owns that file, because in those cases O_NOATIME is not refused.